Every PSD computation rebuilds its window from scratch. The PSD driver, the error rates and the smoothing each recompute N cosines for profiles that all share one length. That cost should go, and the spectra must stay exactly what they are today. Whatever lengths were used before, each transform length must still get its own correct window.

Right now Cal_PSD_単体処理 switches on windowCode and builds w afresh on every call. For no window it is all ones with w[0] zeroed. For Hann or Hamming it calls Cal_窓関数, then computes U as the sum of w² over N. It also fills a separate windowed vector before copying it into X, and it runs checkedDiv twice per line in the density loop. Callers that take many PSDs of profiles with the same length pay for all of that repeatedly. I want a small per-thread cache, one slot per window code, that holds the window and U for the last N used with that code. A single-entry slot per code is enough because the repeated calls share one length. Keeping it thread_local avoids any locking.

The risk is a stale window when the length changes, so I reset the slot's N before rebuilding it. An unknown code must still raise SubscriptOutOfRange. Dropping the per-line checkedDiv means I have to raise DivisionByZero on a zero scale up front. I also still run checked over every density so that an overflow raises. The test should cycle lengths such as 4, 8, 4, 16, 8 with an impulse at sample 2 and compare line 3 against a freshly computed Hann window.